A headless script is read line by line with no limit on line length. A script with one endless line, such as the zero device, is read without end and memory keeps growing. An overlong line should instead stop the script with a clear failure.

HeadlessScript::run reads each line with std::getline, so a line is held whole in memory however long it is. An endless source with no newline is never done being read. I plan to read character by character from the stream's buffer and stop once the line holds more than the longest allowed, 1 MB (one shift of 20). Anything past that point stays unread. run then answers with a Failure at that line number. It shows the first 40 characters followed by an ellipsis and says "the line is longer than 1 MB". This check comes before ended_() is asked.

Capping the length of getline cannot work, because it always reads to the end of the line. A hand loop keeps getline's edges. A line of exactly the limit still passes. An empty line in the middle still counts. A last line without a newline is still returned, and an empty end gives false. The header comment needs to mention the new limit. A test should feed an endless or overlong line and check the failure and its line number.